Printed MRC QSL cards are only closed when all eight QSO lines are filled. On a card with fewer QSOs, the left and right sides of the frame stop where the last QSO ends, and the unused lines are not ruled. The "Confirming 2way QSO" title also sits against the top edge. The cards the card window draws always have a closed frame from the heading down to the signature band, all eight lines ruled, and a clear gap under the top edge. The printed and previewed cards, horizontal and vertical, should look the same whatever their QSO count.

Today the card's sides come from frameSides, which every band calls to draw FrameLeft and FrameRight at x 0 and kCardWidth, each only as tall as that band. So the frame exists only where a band is printed. With three QSOs there are three detail bands, then nothing until the signature band, and the sides have a gap. The ruling under each QSO line has the same problem: it comes only with detail bands that actually exist.

One fix the code suggests is to pad the report with empty detail bands up to kMrcQsosPerCard. That couples the frame to the data source and makes the spill onto a second page harder to reason about. Instead, I will draw the whole blank card once, in the heading band, the way the card window draws it. The top rule, both sides and the rules of all eight lines go into that band. The column rules start one pixel above the lines so they join the heading's column heads. The sides have to reach the signature band's bottom line. So their length comes from the page, not from the bands: the page height minus the top and bottom margins, converted to layout pixels, less one. The line geometry follows from a heading of 98 layout pixels and lines of 18, with each line's rule on its last pixel.

The title is a separate fix in the heading picture. It is drawn at y 1, so antialiasing merges it with the top rule. Moving its box down to y 4 leaves the gap the drawn cards have. While I am there, the heading picture can be drawn once and shared, since every card uses the same one.

The edge cases are the page shapes and overflow. The horizontal layout is a 210 by 100 portrait page and the vertical one is a 105 by 148 landscape page, so the card height differs and must not be hard-coded. Nine QSOs spill onto a second page, so the last page is the one whose frame must still be closed.

The test should check the painted result, not the placed items, because a gap is a visual fact. I will paint a laid-out page with paintPage into a QImage at two image pixels per layout pixel. The image's dots per metre are set so the painter's device scale should map layout pixels that way. A pixel counts as ink when its gray level is below 170. For 1 to 9 QSOs and both layouts, the test asserts:
- one page up to eight QSOs and two beyond, then uses the last page;
- ink within two image pixels of x 0 and x 491 every half layout pixel down the card height, away from the extreme ends;
- every line has ink near its bottom rule (x 60) and near a column rule (x 88, mid-line);
- the first ink row between x 4 and 110, starting just below the top edge's line and its smoothing at 1.5, lies at 4.5 or lower.

A SCOPED_TRACE naming the QSO count and page height keeps any failure readable.

The test file needs report_painter.h and QPainter for this. The horizontal and vertical reports are built from the same work fixture as the earlier layout tests.